Message boxes, questions and save dialogs are currently parented to whichever window Qt reports as active. That can be the wrong window, or none at all. A report window's prompts then appear detached or centred on some other window. Each prompt should belong to, and centre on, the window that asked for it.

Right now the Qt service passes QApplication::activeWindow() as the parent of every QMessageBox and save dialog. The header of the dialog service is where callers declare who is asking. It needs a way for code to say "this window is asking" for the span of an action, such as a report frame's run, print, export or chart button. I am adding a scoped RAII object that records a window and restores the previous one on destruction, so scopes nest. I am also adding a plain askingWindow() accessor so the Qt service can read it without a dependency on widgets. The stored pointer is a QObject held by QPointer, so the header stays free of QtWidgets and a destroyed window reads as null instead of dangling.

A scope is better than passing a parent through every dialogs() call: the service interface and its many callers stay unchanged. Prompts made outside any scope still need a sensible owner. For those, the Qt service falls back to the active modal widget, then the window of the user's last click or key press, then the active window, then any visible top-level window. Each candidate counts only if its window is visible. Tests should pin down three things: nesting restores the outer window, a destroyed window yields null, and without a scope askingWindow() returns null.